The FTP session tests build their Python test server from brace lists of three settings: greeting, user and read-burst size. Now that the server takes one more text setting, these tests should state all of them, so they build cleanly and keep their current behaviour.

The tests GreetingsAndLoginWithoutPassword and SlowButMovingUploadIsNotCutOff build PyFtpServer from brace lists. One list holds a two-line greeting, "webuser" and 0. The other holds two empty strings and 256 * 1024, for a server that reads in bursts. The server's options struct is getting a fourth member, a string. With three initializers, the new member would be value-initialized to empty. Even so, a build that warns on missing field initializers would probably flag both places, maybe as an error. Spelling out an empty string makes the intent clear and keeps the default.

I could give the member a default and leave these calls alone. Listing it explicitly is the better choice, because anyone reading a test sees every setting the server gets. An empty string should keep each server behaving as it does now. That needs a check where PyFtpServer turns its options into the Python script. Other tests that build the server with a brace list need the same fourth value. The tests should still pass with the greeting, the login without a password and the slow upload all unchanged.